Writing text into a PDF is slower than it should be. Every time the drawing code asks the font table for the PDF font behind an XFont, the table copies the font's name into a new key and searches the map of fonts. This happens even though text usually comes line after line in the same font. Repeated requests for the same font should be cheap, and the font returned must stay the same.

Right now `PdfFontTable::GetFont` builds a `FontSelector` on every call. That copies the font name, probably from `font.Name()`, since the selector's name is compared through `operator<`. It then does a `fonts_.find` keyed on name, style and type. Only on a miss does it create a `PdfType0Font` or `PdfTrueTypeFont`, add it to the reference table and emplace it. For a page of text in one font, the copy and the search are nearly all wasted work. I will remember the last entry handed out as a map iterator, `last_`. Before building a selector, I will check that entry with a comparison that reads the XFont directly, so no copy of the name is made. That comparison has to match exactly what the constructor derives: the style as an int, Type0 versus TrueType from `Unicode()`, and the name. If it drifts from the constructor, the cache could return a different font than the map would. I prefer keeping an iterator over keeping a copy of a selector, because a copy would bring back the string copy I am trying to avoid.

`std::map` iterators survive insertion, so after a hit in `find` or after `emplace` I can just point `last_` at that entry. Erasure is the risk: `ForgetUnreachableFonts` runs `erase_if`, which may remove the cached entry. So I reset `last_` to `fonts_.end()` before that. The member has to be declared after `fonts_` so it can start at `end()`. A test should pin down several things. Repeated requests for one font return the same PdfFont. A different style, Unicode flag or name gives a different font, even straight after a hit. After forgetting unreachable fonts, a new request creates a fresh font and never returns a dangling one.